Moving an old shop's data in needs a way to put the checked, imported database in place of the live one. It should behave like a restore: the current data is kept aside first and open connections see the new data. The settings file must stay as it is. If anything fails, the live database must be left as it was. This matters so the operator can switch over without losing the shop's present data.

The header already has restoreData, which replaces both live files from a backup and adjusts the configuration. The old-data move stages its import beside the live database, by the test's expectation as the live path plus ".import", checks it there, and only then wants it put in place. It has no backup location, and HMWcfg.dat must not change, so restoreData does not fit. I declare a separate function that takes the checked database, the live path, and where to keep the old copy. When a live database exists, I keep it under keptAs and copy the checked pages into it through SQLite, so open connections pick up the new data instead of holding a swapped-out file.

When there is no live database, I build a temporary copy in the live directory, set it to the rollback journal, and rename it into place. SQLite failures become BackupError. A test should pin down that the live bytes stay unchanged until replacement, and that a copy is kept.